The credential entry names ("pass-token", "s3-access", "s3-secret") are typed out as bare strings wherever the app checks readiness, looks up a secret, or a test stores one. A typo compiles silently and simply finds no secret. Every site should refer to each entry by one shared, checked name.

Right now has_s3_keys asks secret_present for "s3-access" and "s3-secret" as literal strings, and ready_to_run does the same with "pass-token". The same literals probably also appear in the supervisor cycle, in early start, in the connector command's credential_env_value lookup, and across the tests. Nothing ties these spellings together. If one drifts, secret_present just returns false, and the app looks unconfigured with no error. I'll use the named entries from the credentials header (credentials::pass_token, s3_access, s3_secret) and include that header here. A local constant in this file would fix only this file, while the stores and lookups live elsewhere and need the same source.

The logic stays exactly as it is. The store-set check still comes first. A token with an empty trimmed name still blocks. Local storage still skips the S3 keys. The other call sites need the same swap. Tests should store and remove entries through these names too, so that ReadyToRun and AStoreFailureCountsAsNothingStored check the real entry names and not their own copies of the strings.